The same deterministic white-noise generator is copied into at least three places: the benchmark, the demo signal builder and the test helpers. Each copy uses the same linear congruential step and mapping to [-1, 1) and differs only in its seed and in whether it returns float or double. Keeping these copies in step by hand invites drift. One shared generator should serve all of them. Every existing output must stay bit-identical so that benchmark hashes, the demo audio and the test expectations do not shift.

This benchmark defines a private Noise class. It advances a 32-bit state by multiplying by 1664525 and adding 1013904223, and it maps state >> 8 through a double divide by 8388608.0 minus 1.0 to a float. A free noise() helper fills a vector from it. The demo signal has the same recurrence seeded with 12345 but returns the double unrounded. The test header's TestNoise is seeded with 7, and the FFT tests have their own noise() filler. I want one shared WhiteNoise type in the test host. It takes the seed in its constructor and offers a samples(count) method, so the filler helpers go away.

The benchmark's point is hashes that prove builds are bit-identical, so the seed must stay 2024. I keep it as a named constant rather than a bare literal. The call order must also stay the same: fftMicroseconds draws one block, and engineRealTimeFactor draws left and then right from a single instance. Two separate generators would change right. The float path must still compute in double and then narrow. The demo, though, consumes the unrounded double value, so the shared class probably needs a double-returning next() that the float sample path narrows. I still need to check that the shared type handles both cases without changing either one's values.

TestNoise can become a thin subclass that fixes seed 7, which keeps the test call sites readable. The FFT tests switch to source.samples(). The benchmark hash should catch any change in the sequence. A small test that checks the first few values for a known seed would pin the generator directly.